The gateway simulator cannot yet act out two transfer failures that real units show. In the first, a config.cfg is accepted and acknowledged but stored slightly different, and the start-up report still calls it fitting. In the second, a file the gateway is asked to send with sb cannot be read. Both are wanted as command-line faults, so the host tool's read-back check and its cancel handling can be tested.

The command-line parser in this file already handles boolean faults such as --refuse-mode-change, which set a flag and skip the value check. It also handles valued faults such as --change-spec-file, which come after the "needs a value" guard. I need one of each. --store-altered is boolean, so it goes beside the other boolean flags and sets myStoreAltered. --unreadable-file takes a file name and rejects an empty one through bad("a file name"), then stores the name in myUnreadableFile. It matches on the file name only, so any folder counts. Both fields go into the Faults struct.

The behaviour lives in the transfer code. SendFiles treats a matching file name as a read error. It notes the fault, sends two CANs and reports "Cannot read" the same way a real stream failure does. ReceiveFile flips the last byte before writing, and only when there is data, so an empty file is left alone. The help text should say that the start-up report still finds the altered file fitting.

Tests should check three things. The stored config.cfg equals the sent image with its last byte changed, and the restart still reports both modules OK. An unreadable file yields exactly two CANs and the "Cannot read" message. Other files still come as a valid first block.